With three or more monitors, the wallpaper composition only covers the first monitor. The canvas takes the first monitor's size, so every other screen gets nothing of ours. A panorama is squeezed onto the first screen like an ordinary picture. The "2 x dezelfde" and "Verschillende" choices do nothing beyond the second screen.

Every monitor should get its own part of the canvas, side by side with top edges aligned. A panorama should span all monitors. "2 x dezelfde" should show the picture on each further monitor at that monitor's own size. "Verschillende" should give each further monitor the next suitable picture in the rotation.

Today canvasSize() returns the sum of widths and the larger height only when there are exactly two monitors; otherwise it returns monitors[0]. picturePlan() spans a panorama only when hasTwoMonitors() holds. findSecondPicture() searches once after the current id, skips only that id, and stops after count - 1 tries (count when the id is not listed). Everything past the second monitor is therefore ignored. The header comment even documents "one, or three and more, use only the first".

I will make canvasSize() sum the widths of every monitor and take the tallest height. The panorama check will use "more than one monitor". For further monitors I want one search that generalises findSecondPicture(). It starts after the previous monitor's id, wraps round for one pass, and skips every id already taken. findSecondPicture() then becomes this search with the current id as its only taken entry, so the second-monitor behaviour stays identical. I prefer this to writing a separate loop, because both searches stay in step. For "2 x dezelfde", a monitor of the same size as the first can copy the first's part, and a different size needs a resize of its own. When the rotation runs out of unshown, suitable pictures, that monitor keeps the background colour.

The streamed path can only do a single placement. A further monitor of another size that repeats the picture needs a second resize of the whole picture, so composeWallpaperStreamed() must refuse that case and leave it to the full composition. Its comment should say so. The X11 root backend also needs to know the monitors' places so it can lay parts out where monitors actually stand; that probably needs a check too. Tests should pin down a panorama across three monitors with one resize to the full width. They should check "same" with an equal-size copy and a smaller resize. They should cover "Verschillende" in two cases: enough pictures, where the search continues after the previous pick, and too few, where the background is left.